On KDE Plasma's KWin under Wayland, the viewer goes transparent while a capture is taken, but the title bar KWin draws for it stays visible and lands in the picture. Captures should show only the screen behind the viewer, with no title bar. Afterwards the viewer should come back where it was, at the same size, with its title bar.

Today ShowTransparentFrame fades the window to zero, repaints, and waits twice for the compositor's frame callback. EndTransparentFrame only fades it back to full opacity. That hides the client's own pixels, but the decoration is server-side. KWin draws it, and it ignores our opacity, so the KDE test carries an expected failure for it. Fading harder cannot solve this. The title bar has to go before the transparent frame is committed. PrepareTransparentFrame needs to put the window in a state where it can own or drop that bar. ShowTransparentFrame then drops it with the same bound, so the removal goes out with the frame that follows.

If the drop does not finish within the bound, the return value must be false, just as when the frame callback never arrives. Dropping the decoration can probably resize or move the window. So EndTransparentFrame has to restore the title bar as well as the opacity, and the header comments should say the window comes back at its earlier size. The KDE test should compare the whole captured area with the background, title bar included. It should also check that the viewer's size is unchanged after each capture, and that before each capture the differing area on screen equals the viewer's original area.